Under Wine the process list gives no private working set, so every process and app line shows a memory figure of zero bytes, which looks like a real measurement. Where the system gave no figure, the row should say the memory is not known instead of showing zero.

This file builds the app lines and their member ProcessInfo records from samples. Today it copies each sample's private_bytes into the member and sums them into line.private_bytes. Nothing records whether that figure was ever read, so a missing value and a true zero look the same by the time a row is built. The parser can tell the two apart: a zero private size beside a nonzero working set means the list gave none. That answer now travels as memory_known through the reading, the cache entry and the sample. Here I only need to carry it onward: copy s.memory_known into the member, and set line.memory_known when any member's figure was read.

I use "any" rather than "all". A line with one unknown member still has a sum that means something. The row only drops its figure when nothing is known. I reset line.memory_known to false before the loop. Otherwise a line with no members would keep the struct's default of true. The row builder already maps an unknown figure to "Not known". Tests should check that a member row flagged unknown shows that text with no_memory set, that a line flagged unknown does too, and that a line with known members still shows bytes.